The engine's sound code names its wave-format descriptor, its size constants and its format-tag enumerators with the same names the Windows multimedia headers use. Any source file that pulls in both probably fails to build, or silently gets the system's definitions instead of ours. That blocks the codec and media code from sharing a build with platform audio code. I want the engine's own descriptor, size constants and tag constants under names that cannot clash with system headers. The on-disk layout, the tag values and all codec behaviour must stay exactly as they are.

Today every codec in this file is written against a descriptor type called WAVEFORMATEX. PcmOpen, ImaOpen, MsOpen and G711Open all take a const WAVEFORMATEX*. ReadSpb and MsOpen find the codec's extra bytes by stepping WAVEFORMATEX_SIZE bytes past the start of the descriptor. The CodecKind table at the bottom keys each codec on WAVE_FORMAT_PCM, WAVE_FORMAT_IMA_ADPCM, WAVE_FORMAT_ADPCM, WAVE_FORMAT_ALAW and WAVE_FORMAT_MULAW. Those come from the shared header, which defines the packed 18-byte struct, the 18 and 16 size constants, and an anonymous uint16_t enum of tags.

The trouble is that these are exactly the identifiers the Windows SDK uses. There, WAVE_FORMAT_PCM and its siblings are usually preprocessor macros, and WAVEFORMATEX is a typedef. If a translation unit includes the platform audio headers and ours, the enum declaration probably turns into something like "1 = 1" after macro expansion, and the struct is redefined. Either way the build breaks, or worse, code binds to the system type. Today that means the codec and media code have to be kept apart from anything that touches the platform's audio API. That is an unreasonable constraint on an engine that will eventually talk to that API.

I'm going with a plain prefix: PLAT_WAVEFORMATEX, PLAT_WAVEFORMATEX_SIZE, PLAT_WAVEFORMAT_PCM_SIZE and PLAT_WAVE_FORMAT_*. Putting everything in a namespace looks tempting, but it does nothing against macros, which ignore scope, so the enumerators would still be rewritten. Undefining the system macros around our header is fragile and depends on include order. Reusing the system's own type on Windows would tie the layout to a platform header, when ours is defined by the on-disk format. A prefix is mechanical, greppable and independent of what any platform defines.

Nothing about behaviour should move. The struct keeps its fields and order under pack(push, 2), so brace initialisers like the ones in the codec tests still line up. The static_asserts still require 18 bytes for the descriptor and 30 for Mp3WaveFormat. Every tag keeps its numeric value, including the 0xFFFE extensible tag and the MPEG ones. The extra-byte offset in ReadSpb and MsOpen is still 18, just under the new constant name. G711Open's checks, the PCM block-align check and the ADPCM block-size checks are untouched.

Beyond this file, the rename has to reach the shared header and the codec service: SaneSource, PcmFor, CodecMetrics, CodecFormatSuggest and CodecStreamOpen all use these names. It also has to reach MediaOpen's format parameter, Mp3WaveFormat's embedded descriptor, and the codec tests. The MP3 codec, the media decoders and any engine code that builds descriptors probably use these names too and still need a look. A project-wide search for the old identifiers should come back empty before I'm done, since any leftover would either fail to compile or, on Windows, quietly pick up the system definition.

For tests, the existing codec service cases should pass unchanged: the suggest/open table, the refusal of a doubled sample rate, and the IMA whole-block conversion. That shows the rename is purely nominal. The static_asserts already pin the layout. What I'd like to add is a small compile test that includes the platform audio header alongside ours where that header exists. It would check that the prefixed tags still carry the expected values, for example PLAT_WAVE_FORMAT_IMA_ADPCM equal to 0x11, so a future rename back or a collision shows up as a build failure instead of a runtime surprise.